The KilledAppends test is meant to show that a writer killed mid-append never leaves a partial record glued to the next one. Today each round kills the writers after a random sleep, so most kills probably land between records rather than inside one, and the test rarely exercises the case it exists for. Most rounds should kill while a record is half-written, and a minority should keep the random timing.

Right now each round waits until the file has grown past its size at the start of the round, so the writers are known to be running. It then sleeps for random() % 30000 microseconds and sends SIGKILL to every writer. Records can be up to 2 MB, but nothing makes the kill fall inside a write. With that plain sleep, the check in IsWholeRecord is mostly run against files whose last append finished cleanly, and the torn-record path gets little coverage.

I want a cheap signal that a write is in progress. If the file's last byte is not '\n', some writer is partway through a record. I'll add a small helper that opens the file in binary mode, seeks to the end and compares the last byte with '\n'. An empty or unreadable file counts as ending on a line end, so the wait keeps going. In three rounds out of four I poll that helper every 20 µs, up to 5000 times, and kill as soon as the file ends mid-line. If the wait runs out, the kill happens anyway. The fourth round keeps the old random sleep, so kills between records still get tested. This needs <fstream>. The assertions stay the same.